The export benchmark only reports wall-clock time for the export, the cp-plus-sync baseline and the flush counts. When the export is slower than the baseline, there is no way to tell whether it is burning processor time or waiting, nor which part of a run the time goes to: the copy, a group's flush, or the read-back before placing. With the copy path now reading ahead and overlapping reads with writes, I want the benchmark to report the processor time used by the export. On request, through an environment variable such as SNAPWARDEN_BENCH_STEPS=1, it should also show how long the run's own thread spent before each kind of step.

Today runShape times each export round with a steady clock and keeps the minimum in exportSeconds, alongside the flush count taken from the shared counter. Rounds alternate with the copy baseline, and the best of each counts. That answers "how fast" but not "why". Other work in the copy path also needs checking. It adds read-ahead of the next items' originals through the reader threads, and it double-buffers WatchedSource so that a photo is copied in one wait for the reader. To check that this pays off, I need to see whether the export is bound by the processor or by waiting, and where the waits fall.

For the processor side, I add a small processCPU helper around getrusage with RUSAGE_SELF. It sums user and system seconds plus microseconds over the whole process, so the reader threads' and the read-ahead jobs' work count too. I take it just before exportTo and again afterwards. This also counts the benchmark's own thread during that span, but that thread is only waiting inside exportTo, so the figure is essentially the export's. RUSAGE_SELF does not count child processes, which is fine here because the export does not run any. The figure goes on the existing "export:" line.

For the steps, the run's own thread already announces named steps through the exporter's tuning.onStep hook. I attach a lambda only when the variable reads exactly 1. envNumber defaults to 0, so without it no step lines are printed and the hook costs nothing. The lambda charges the time since the previous step to the step now being told, and counts it in a std::map keyed by name. So "copied" accumulates the copy time, "flushed" the group's flush, and the first "placed" the wait for the read-back. I reset last to the start time just before exportTo, so the first step also absorbs the run's setup. That is acceptable, and the variable's comment explains the "time before" reading. The hook must only fire from the run's own thread; the map and last are unguarded. If that ever changes, this breaks, so I note it in a comment on the lambda.

The round that wins matters. I compute took once and compare it with the current best before taking the minimum. Only on a strict improvement do I copy stepTimes into bestSteps and record exportCPU. That way the per-step numbers and the processor time describe the same run that exportSeconds reports, not the last one or a mix. On a tie, the earlier round's breakdown stays, which is harmless. exportFlushes keeps its old behaviour of reflecting the last round. I leave that as is, since changing it would alter the existing report.

I considered timing the steps inside the exporter and printing from there. However, the hook already exists for observers, and keeping the accounting in the benchmark leaves the export path untouched when the variable is unset. The map prints in name order, not in run order. That is fine for a summary of totals, each with its own count, printed to three decimals after the flush line.

There is no unit test for the benchmark itself. By hand, I should confirm two things. Without the variable, the output differs only in the processor-time field. With it set to 1, the step totals plus the setup gap roughly add up to the export's wall time, and the counts match the item and group counts.